Function bodies that start with an early-exit guard (`if` or `unless` whose branch exits or returns) only get the fast decoded treatment when exactly one expression, or a `return` of one, follows the guard. Any other statements after the guard send the body back to the general reader, even though this is a very common shape. Functions with locals are also kept off the frameless call path. Both shapes should get the faster handling, with results and locals' starting values exactly as they are now.

Today `decode_guard` gives up whenever the statements after the guard are not a single expression or a `return` of one, so the body decodes as NONE. I want it to succeed anyway and record in `DecodedBody` where the remaining statements start, in a new `rest` field where 0 means none and otherwise the position just after the guard. When `rest` is set, `returns[1]` is cleared. The runner can then evaluate the guard before the frame opens. If the guard is not taken, it runs the body in its frame from that position. That needs a REST block shape and a start position for `eval_block_in_frame` and `enter_block` that defaults to the block's head. `check_decoded` has to compare `rest` too, or a stale decode of an edited body could resume at the wrong position.

For calls, the frameless condition in `CallRecord` currently excludes functions with locals. I'd rather lay the locals out with the slots, as every call starts them: false for the /local refinement's logic cell, then nones. The record stores that count in `locals`, and `laid` holds plain arguments, slots and locals together. The frameless comment then names lit-word parameters in place of locals, alongside a compiled body, as the remaining exclusions. A small `laid_cells` accessor gives callers one place to get the cell count rather than each adding it up.

Tests should cover a guard followed by several statements, both taken and not taken, and check that locals read as none and /local as false on frameless calls. They should also check that redefining such a body mid-run is picked up.